Today only a password check that passes is remembered. A wrong password, or a login for a user who does not exist, runs the deliberately slow hash again on every database open. That memory is also process-wide state hidden inside the password-hash code rather than held by the engine. I want the engine to remember every verdict, pass or fail, until the workspace closes, and to report how many slow checks it has actually run.

Right now `verifyPasswordCached` keeps a static `QSet` of keys. Each key is a SHA-256 over a per-process random pepper, the salt, the stored hash, the iteration count and the password. A key goes into the set only after `verifyPassword` succeeds, and `forgetVerifiedPasswords` empties it. So refusals are never remembered. `verifyLogin` also pays a raw `pbkdf2Sha256` for unknown users on every open.

I could add failures to that same static set. I'd rather move the whole memory into `Engine` as a map from key to verdict, since the engine already owns the workspace lifetime. This file then keeps only the pure hashing and verification, and drops the set, the key function, both cached helpers and the `QSet` include. The account store gets the engine's check passed in as a callable, so it does not depend on `Engine`. An unknown user is checked against an all-zero hash that no password gives, so it costs the same as a wrong password and is remembered as one. Because the key covers the salt, hash and iterations, a changed stored hash misses on its own, and a new login need not clear anything.

I still need to look for remaining callers of the removed functions. Tests should pin down four things: a repeated wrong password runs one check, an unknown user runs one, a changed hash runs again, and after `closeWorkspace` checks probably run afresh.